The high-score exchange always runs a blocking HTTP post on a worker thread. A browser build has one thread and cannot block it, so high scores cannot be fetched there. The exchange should also work on such a network. The listener should get the same status reports and the client should end up with the same received rows, all on the calling thread.

Today the platform HttpPost interface offers only send(), which blocks until a response arrives or fails. Network gives no hint about whether blocking is allowed. HighScoreClient::start therefore always spawns a worker that calls send. On a browser page there is no second thread to park, and a blocking call would freeze the page. I need two things from the platform. One is a way to start a post and be called back later. The other is a way for the client to ask whether it must avoid blocking at all. I am making both default virtuals, sendLater returning false and sendsBlocking returning true, so every existing backend keeps compiling and behaving as it does now.

The contract for the callback needs care. It runs on the same thread, exactly once, and never after cancel. The post may be destroyed inside the callback, because the client drops post_ there. If sendLater returns false, done is never called, and the client has to report Failed itself.

A test should use a fake non-blocking network. It should check that start reports 1 and 2, stays running, and rejects a second start. Completing the post should then report 3, release the post, and leave rows for applyReceived. It should also check that a send() call on that network is treated as a failure.